The test files keep their own private copies of small helpers. The 3D transformation tests and the best-fit plane tests each define an identical local function that builds a numbered list of object points from coordinate triples. The transformation tests also carry their own max-element matrix comparison. As more test files appear, each one would grow yet another copy, and the copies could drift apart. These point builders and the matrix comparison should live in one place that any test can include, so fixtures look the same everywhere and new tests stay short.

Right now the transformation test file defines `points` in an anonymous namespace. It takes a vector of coordinate triples and numbers the resulting `ObjectPointRecord`s from 1 upward. The same file defines `matrixDistance`, which walks the nine entries of two `Matrix3x3`s and returns the largest absolute difference. The best-fit plane tests carry a byte-for-byte copy of `points`. The new resection approximation tests will need the same kinds of fixtures and matrix checks, so a third copy is on the way unless I pull these out now.

I'm moving the builders into a shared PointMakers module. It has `ObjectPointAt` and `ImagePointAt` for single records, plus `NumberedObjectPoints` and `NumberedImagePoints` for lists. The list builders take a `first` argument for the starting number. I'm adding the image-point versions now because the resection tests work with image coordinates as well as object coordinates. I'm also moving the matrix comparison into a MatrixChecks header as `MaxElementDifference`, so any test comparing rotations can use it. I could have kept `points` as a thin local wrapper around the shared function to keep the edit small. I'd rather rename every call site to `NumberedObjectPoints`, so readers see one name across the whole test suite.

The behaviour has to stay exactly the same, or the tolerances in these tests lose their meaning. The old `points` started numbering at 1, so the `first` argument has to default to 1. Otherwise every call that passes only a list would renumber its points, and any test that matches source and target by point number would break. I still need to confirm that default in the PointMakers header. `MaxElementDifference` likewise has to keep the max-abs-over-nine-elements meaning. The thresholds of 1e-12, 1e-10 and 1e-7 were all chosen against that metric, and a Frobenius norm, for example, would silently loosen or tighten them. I'll check the MatrixChecks definition against the old body before relying on it.

A few call sites deserve care. Some tests build a list one point at a time with `NumberedObjectPoints({{...}})[0]`. Every such point gets number 1, just as it did with the old helper, so those tests behave the same. The collinear, coincident and two-point cases pass straight through and don't care about numbering. `rotationZ` and `mapped` stay local because nothing else needs them yet. Once the local `points` is gone, the transformation tests may no longer need `<array>` or `<vector>` directly. I'll leave those includes alone anyway, since the new header's signatures use both.

Beyond this file, the best-fit plane tests drop their copy of `points` and include PointMakers.h. The new source file has to be added to the test target in the build system, and I need to check that. The resection tests can then be written directly against the shared builders and `MaxElementDifference`.

For verification, the existing transformation and plane tests should pass unchanged with the shared helpers in place. Their expected statuses of 2010 and 2003, and their numeric tolerances, are what prove the refactor preserved behaviour. A small direct check is also worthwhile: `NumberedObjectPoints` should number from 1 by default and from `first` when it is given, and coordinates should land in X, Y and Z in order.